In test builds the shell tells the page about refused top-frame loads, so a test can wait on them. That helper only covers this one case, and it sits in an anonymous namespace where nothing else can reach it. Other parts of the shell need to report what they did to the page in the same way, so tests can wait on those events too. A general way to hand a string value to a snippet of page script in automation builds is wanted, usable across the shell, with the refused-load report built on it.

Today, in a PARLUNE_AUTOMATION build, on_decide_policy ignores the decision and calls tell_refused. That function returns early unless the window's options.automation is set and uri is non-null. Otherwise it builds a GVariantDict with a single "uri" string and runs "window.__automationRefused?.push(uri);" through webkit_web_view_call_async_javascript_function, with no callback. The dictionary-building and async-call part is general, but it is tied to the refused-load case by its name, its argument name and the Window check. It also lives inside the anonymous namespace, so other files cannot call it.

I plan to pull out the general part as tell_page(view, body, value), defined after the namespace closes and declared in the shared header next to run_on_main and is_app_page. Both the definition and the declaration stay guarded by PARLUNE_AUTOMATION. The argument name becomes a fixed "value", so every caller writes its body against that one name. This is simpler than letting callers choose argument names or pass a whole dict. The automation-option check and the null-uri check move to the call site, because they are policy questions, not part of talking to the page. tell_page assumes value is non-null, since g_variant_dict_insert with "s" needs a real string. The header comment should say that the function runs a function body with `value` as its argument.

Non-automation builds keep the (void)view cast, so nothing changes there. A test should check that a refused top-frame navigation still ends up in window.__automationRefused when automation is on, and that nothing is pushed when it is off. Other callers can then use tell_page for their own events.